The grep engine opens and reads files and walks folders with its own raw system calls, which duplicates the platform file layer used by other engines. Grep's file access should go through that shared layer. Grep's "file not found" errors should carry the path and error number rather than just a message, so callers can report warnings consistently.

Today EFileNotFound is a plain std::runtime_error built from a preformatted string such as "path: strerror". Between them the reader in the scanner and the folder walk in grep call open, read, stat and opendir themselves, each with its own message formatting, and the reader with its own EINTR retries. The platform file layer has EFileError, which carries a path and an error number. It also has sequential-read and directory-walk helpers. I want grep to use those. The simplest route is to make EFileNotFound a subclass of EFileError. That way grep can convert any EFileError it catches into EFileNotFound, and existing catch sites that catch EFileNotFound keep working.

The header gets a constructor taking a path and errno. It builds the text as "<path>: <strerror>", keeping the old what() format that on_warning callers see. A second constructor takes an existing EFileError. The header now includes file_io.h and cstring. While I am here I will document why kMaxStates is 4096: that many states of 256 four-byte entries make a 4 MB table. A test should check that what() still reads "path: reason" and that Path() and ErrorNumber() survive the conversion.